Loading many invoices into FISKALNI unlocks the index after every row, so large loads are slow. Writing rows as a batch, though, can deadlock two programs, each waiting on a lock the other holds. A message box shown mid-load can also keep other programs off the index for a long time. Loads should be fast, never deadlock, and let others in while a message is up. The shared store tests also need to reuse the append retry loop.

I want the index to stay held across a few hundred rows during a FISKALNI load, with COMMIT_FISKALNI ending the batch. The danger is that another process already holds an append or record lock and is waiting for our index lock to write that record. If we just spin in append() or lockRecord, neither side moves. So whenever a lock attempt finds the lock held, in append on the first try and in the record lock every time, we release our batched index locks before retrying or giving up. Message boxes in PUNI_FISKALNI leave the batch while they are shown, because the user may take a long time. COMMIT_FISKALNI turns the batch off again.

The multi-process test needs append to retry. Its appendRetrying loop, 2000 tries with 1 ms sleeps, moves into the shared test header as an inline function so that other store tests can use it. A test should have two children appending with batching on at the same time. It should check that both finish and that every ID appears exactly once.